The sweep is slow. For each block length it runs every target PSNR as a full single run. That means a separate step search, a full quantize pass, a full inverse pass into whole-length intermediate arrays, and then separate passes to measure PSNR, SNR and entropy. Every target also rebuilds the same magnitude summary of the block's coefficients. The sweep should produce the same cells faster: the same step, the same PSNR, SNR and entropy, and byte-identical kept files. The results must stay the same whatever SIMD level or worker count is in use, so sweep results stay comparable with single runs.

Today `Sweep` handles a file and block length by running `ForwardPass` once. Then, for each cell, `RunCell` calls `QuantizeForRun` and `InversePass` into `CellArrays`. After that it measures the cell as a single run would: `Psnr` over coefficients and indices, `RestoredSnrDb` over the samples and restored samples, and `IndexEntropyBits` over the stored indices. Each of these walks whole-length arrays again. On the fast path, the search inside `QuantizeForRun` builds a `StepOracle`, and the oracle may build its own `MagnitudeHistogram` of the same coefficients. So every target in the block repeats that work, even though the coefficients do not change between targets.

I plan two changes. First, I split the search out of `QuantizeForRun` as `SearchStep`, which returns the step, and give `StepOracle` an optional shared histogram. `ForwardPass`'s scan only depends on the block, so the histogram can be built once per block and lent to every target. The oracle's contract says a shared histogram only changes how many steps need a sweep, not the verdicts, so the chosen step stays the same. I only build it when the scan is fast and there is more than one cell in the range (`last - first > 1`). With one target, a shared copy saves nothing. `QuantizeForRun` keeps its behaviour by calling `SearchStep` itself and then `QuantizeAll`.

Second, once the step is known, I use one fused pass, `QuantizeRestoreAndMeasure`. It quantizes, inverse-transforms and accumulates error energy, signal and noise energy, and an index histogram, piece by piece. This avoids materializing `indices` and `dequantized` over the whole file. I could have kept the separate passes and only shared the histogram. But the measurement passes are a large share of each cell, and the sweep has no use for the full intermediates. `stored` is still needed when kept files are written or when an archiver pool will compress the body. `restored` is needed only for kept files, so those outputs are requested only in those cases. The slow-scan path keeps its separate quantize and inverse passes.

Measures now come from accumulated quantities: `PsnrOfErrorEnergy`, `SnrOfEnergies` and `EntropyOfCounts`, with the counts collected into a reused `histogram` vector in `CellArrays`. `EntropyBoundHundredths` must take `store.Samples.size()`, because `a.stored` may now be empty. Elsewhere, `Psnr` becomes `ChosenStepPsnrDb` in the slow branch and at the other call site that writes "psnr_db". `QuantizeRange` is exposed so the fused pass can quantize a piece on the calling thread. The measures probably come from `measures_internal.h` and the search and oracle from `quantizer_rules.h`, so both need including here.

Edge cases: a partial last block must be quantized and rebuilt exactly as `InversePass` does it. Entropy must be taken over the sample count, which must match the stored count. Piece boundaries must not change any index or sample, so the chosen piecing has to be independent of thread count. Summation order matters for bit-equal PSNR and SNR across SIMD families. That is a real risk if the fused pass sums in per-thread order, so the reductions need a fixed order. The compressed body is still cut by `DeclaredBytes`, and `keep` is computed once.

The test should run one sweep under AVX-512 with the default worker count, AVX2 with 1 thread, and Plain with 3 threads. The input should be a long tone with a partial last block, using block lengths 16 and 4096 and targets 50 and 25. The test then asserts that steps, PSNR, SNR and entropy are exactly equal and that the kept compressed and restored files match byte for byte. The existing test that equates sweep cells with single runs and checks that silence has zero entropy should still pass, which ties the fused path back to `QuantizeForRun`.